The firmware benchmark reports what decoding the sample picture costs in instructions on each board, but only for opaque drawing. Pictures with an alpha plane, now drawn through `rle_image_draw`, have no numbers at all, so nobody can say what transparency, soft edges or a fully opaque area cost against a plain decode. The benchmark should also measure translucent pictures of a realistic kind, UI icons and a soft-edged photo cut-out, on every board including the small-RAM micro:bit. It should report per-pixel costs for transparent, opaque and whole areas, plus a plain-colour baseline and the stream sizes.

Today the benchmark builds nothing itself. It takes the one compiled-in picture, measures a tick calibration and a 2000-instruction loop, then times `bench_rows` in both orders and `bench_drawing`, and prints "result" or "skip" lines. None of this touches an alpha plane, although `rle_image` now carries an alpha pointer as its last field (the other tests now fill it with NULL). Drawing through `rle_image_draw_alpha` goes unmeasured, and the blend's cost per pixel class is unknown.

There is no translucent sample among the pictures, so I generate two in place. The first, "icons", has ten transparent rows, then rounded squares of flat colours with 2-pixel soft edges, discs with a ramp, and stroke rows. The second, "cutout", is a noisy gradient behind a rounded rectangle with a 3-pixel edge. Both are ALPHA_H = 60 rows high. They are 320 wide when FIRMWARE_WORK_BYTES is at least 131072 and 80 wide otherwise, so the micro:bit can still run them. Shipping them as prebuilt data would cost program memory and a build step. A small encoder of the block rule into `work` is cheap. It writes repeats for runs of two or more and literals between, caps runs at 127, ends with a 0x00 marker, and returns 0 when the output does not fit. It puts the colour stream in the first three quarters of `work` and the alpha stream in the last. If either stream fails to fit, the benchmark prints a skip line and goes on.

The colour under a transparent pixel matters. The tool that makes these streams (img2rle16) continues the neighbouring run there, so transparency adds nothing to the colour stream, and I copy that. `value_at` walks back from a transparent pixel to the last non-transparent one. It remembers the last pixel asked (`known_k`, `known_colour`) so that the in-order scan stays cheap. The cached value is the true value at `known_k`, so stopping there gives the same answer as walking all the way back. The walk ends at pixel 0 at worst. I must reset `known_k` before each picture, or a stale cache from the previous picture would leak in.

I draw with `rle_image_draw` in stream order. Before each drawing I fill the line with a theme colour, and the callback is the existing `count_row`, which only counts. Refilling the line for every row is the caller's work, not the blend's, so it stays outside the timing. Each picture is measured four ways: "opaque-plain" first, with no alpha plane, as today's decode of the same rectangle, then "all", "transparent" (the top ten rows) and "opaque". The opaque rectangles have to be wholly at alpha 255. For icons, (4,14) 12x12 stays at least 2 pixels inside the first square. For the cutout, (3,13) of width ALPHA_W-6 and height ALPHA_H-16 is exactly where the distance to the edge reaches 3. Edge pixels are not timed directly. The analysis side probably derives them from the totals, using the printed counts of transparent and opaque pixels.

Output follows the existing style. Each picture prints "alpha NAME streams COLOUR ALPHA" and "alpha NAME kinds TRANSPARENT OPAQUE", then "alpha PICTURE CLASS PIXELS INSTRUCTIONS" lines, with `reading_ticks` subtracted as the other measurements do. The header comment gains the new line format. `main` calls `bench_alpha` last, so earlier lines are unchanged for existing parsers.

A bad result or a wrong pixel count has to fail loudly. `measure_alpha` checks `r.error` against `RLE_OK` and `counted` against w*h. On a mismatch it prints "FAIL the translucent picture" with the error text and exits 1. A run on each board should then pin down several things: both pictures either draw or skip cleanly on the 80-wide build, the pixel counts and kinds add up, and opaque costs no more than a little over opaque-plain.